Writing or appending to a file that does not yet exist takes two steps today. The file is first created empty, and then its content is written in a separate rewrite or append. The content should go into the file when it is created, where the inode layer supports that, so a new file is not left empty in between and the extra write is avoided.

At present, create_missing makes the parent directories. Then, under the parent's lock, it either finds that another writer made the file or calls ll_->create with only a mode. It returns a Target that holds the file and whether this call created it. write_file_in_gate then returns early only when it made the file and the data is empty; otherwise it calls rewrite. The append path continues with the data it still holds. I want to pass the bytes into create_missing, defaulting to empty so other callers keep working, and forward them to VornLL::create. That call probably needs a new content parameter, and its result needs to report content_stored and hand back unused bytes. I'll check VornLL::create.

Moving the data in means callers lose it. So Target carries the bytes back in `unused` whenever they were not stored: when another writer got there first, or when the inode layer declined. Callers return as soon as content_stored is set and otherwise take their data back from unused. Tests should cover a new file whose content is stored on creation, the race in which the file already exists, and the case where the layer declines and the ordinary rewrite or append still runs.